Reading a large FASTA file is slow. Each record's residues sit in their own heap buffer, and the whole file is parsed on one thread. We want faster loading with fewer allocations, and perhaps work split across threads. Sequences and sets copied out of a loaded set must stay valid once that set is released or destroyed.

Today ReadFasta runs through the file with one LineReader. PendingSequence::Take copies each small record into a std::string that fits it exactly, and each copy is a separate heap allocation. I plan to have the set own the residues' memory through a SlabMemory held by a unique_ptr. Sequence moves to std::pmr::string so small records can be placed in that slab. A large record whose buffer is already nearly full, tested by kLargeRecord and the capacity check, still hands over its buffer. The slab has to outlive sequences_, so Release resets memory_ after clearing the vectors. Members are destroyed in reverse order of declaration, which means memory_ must be declared before sequences_.

A copy is the risky part. A pmr string that is copied takes the default resource, not its allocator, so a copied set would not point into the source's slab. I give Sequence and SequenceSet copy constructors that move the residues to the default resource, and the set's copy assignment builds a fresh copy and then moves it in. Moves still carry the slab along. GetText now returns a string_view, so callers that expect std::string need a look; the test helper has to wrap the value. Tests should check that a copy outlives its released source, and that the records and headers survive when the file is split into ranges.